The shell test fixture makes tests post input one message at a time and then pump separately. Tests that feed a short sequence of keys or window messages are wordy and easy to get wrong, for example by forgetting the pump. Tests should be able to feed an ordered batch of messages and have it dispatched in one step.

Right now the fixture has Post, which posts a single message to hwnd_, and Key, which only wraps Post with a key code as wParam. Every caller follows these with its own Pump. The shutdown test picks between Key and Post with a ternary and then pumps. The pull-count test nests two loops of Key calls and pumps once at the end. I want one helper that takes a braced list of (message, wParam) pairs, posts them in order and pumps. Then a sequence reads as plain data, and a parameterised test can choose between two pairs instead of choosing between calls. Key then has no use left, so it goes. The new helper needs <initializer_list> and <utility>.

lParam is always zero in this helper. Nothing here needs it, and a pair keeps the braces short. Pumping once per batch changes when dispatch happens, for example between passes of the outer loop in the pull-count test. The test should still pin that only releases of 'Z' are counted, three of them. The Pump comment should also be corrected, since Pump counts WM_CLOSE as well as WM_QUIT.